The file stamp test claims that a file replaced under its own name at the same size still gets a different stamp. Its "damaged" contents probably differ in length from the same-size replacement, so that case may never actually be tested. The sizes should truly match.

The test writes "BAD picture" with a fixed modification time and keeps the resulting stamp as `damaged`. It then writes each replacement `r` with its own bytes and time, expects the stamp to differ, and writes "BAD picture" back, expecting `damaged` again. The test's name says the point is a replacement that keeps the same size. "BAD picture" is 11 bytes, and the replacement meant to match it is probably 12. If so, `FileStamp` could tell the two files apart by size alone, and the test would pass even if the stamp ignored content and time.

The simplest fix is to make the damaged text 12 bytes by writing "BAD picture!". I would rather not touch the replacements, which probably each cover a specific difference. Both writes must change together, the first one and the rewrite inside the loop. Otherwise the `EXPECT_EQ(FileStamp(path), damaged)` check after each rewrite would fail. I still need to check the replacement list to confirm that one entry really is 12 bytes long.